Interface discovery against an agent is slow. After reading the system group, it walks ifDescr, then every interface column, then the optional 64-bit counter column, then four IP-address columns. Each walk is one at a time, so the total time is the sum of all the round trips, which hurts on high-latency links or devices with many ports. Discovery should fetch all of these tables concurrently so it costs about as long as the longest single walk. The results must stay the same. A missing ifDescr must still fail as it does today. The optional columns must still be skipped quietly when only that one request fails, and fatal errors must still propagate.

Right now DiscoverInterfaces reads the system group and then calls AClient.Walk on IfMib::IfDescr. If that gives no rows, it throws "Das Gerät liefert keine Interfaces…". Then, for each entry in kColumns, ApplyColumn calls TryWalk on that column, and kCounter64Column is walked the same way when the client is not v1. Last, MapIpAddresses walks four roots through TryWalk: IpAdEntNetMask, IpAdEntIfIndex, IpAddressPrefix and IpAddressIfIndex. Each TryWalk is a full chain of requests that starts only after the one before it has ended. So the latency adds up across every column, and that chain is where the time goes.

The client side is gaining a multi-root walk. AClient.WalkAll takes a list of roots and runs one request chain per root, round robin, with at most one request in flight per chain. It hands back one TWalkResult per root, holding the Bindings and an exception_ptr Error. TooBig shrinks the repetitions and v1 noSuchName ends the walk, as the single walk already does. So this file only needs to build the root list, call WalkAll once, and consume the results. That beats layering threads or async calls here, because the existing TSnmpClient exchange already knows how to interleave requests on one session.

I lay out the roots in a fixed order. ifDescr comes at index 0, the four address roots at 1 to 4, then the kColumns in their order starting at 5, and kCounter64Column at the very end, only when the client is not v1. Because the counter column is appended only under that condition, it is always walks.back(), and kColumns[i] maps to walks[5 + i]. I compute the v1 check once as counter64 and use it both when building the list and when applying the results, so the two cannot drift apart.

TryWalk's error policy has to survive without the call. It becomes OptionalRows, which takes a TWalkResult. If Error is set, it rethrows it, catches ESnmpError, rethrows again unless AffectsOnlyThisRequest is true, and otherwise returns an empty vector. With no error it moves the bindings out. Anything that is not ESnmpError propagates, as before. ifDescr keeps its strict handling: if walks[0].Error is set, I rethrow it directly, and the empty-table check stays. ApplyColumn and MapIpAddresses stop taking the client. They take rows instead, and MapIpAddresses gets a TIpAddressRows struct with NetMasks, Ipv4IfIndexes, Prefixes and IfIndexes, which has to be declared in the header. Any other callers of TryWalk or of the old signatures need a look.

One behavioural shift is worth noting. The address walks now run even when ifDescr turns out empty, and an error in an optional column no longer aborts the later walks. The first doesn't matter, since we throw anyway. The second is if anything better. An error in walks[0] is rethrown before any optional result is looked at, so a fatal failure still surfaces. I also keep descriptions as a const reference into walks[0], because OptionalRows only moves from the other entries.

Tests should pin down several things. The mapping from root index to column must be exact, including with a v1 client where kCounter64Column is absent. A failure that AffectsOnlyThisRequest on an optional column must leave those fields empty and let discovery succeed. A non-local ESnmpError on an optional column must still throw. An error on ifDescr must rethrow the original exception. An empty ifDescr must still give the existing message. IP mapping must produce the same prefixes and addresses as before when fed the same bindings.